Converting long doubles to decimal text and reading decimal digits back is slower than it should be. Every digit costs a power-of-ten lookup or computation plus an fmod in long double, and reading digits computes a power for each place again. These conversions sit on busy paths, so the cost adds up. I want writing in standard notation, and reading digit strings, to be noticeably faster for ordinary values. The output must stay character for character the same, and the values read must stay bit for bit the same, including rounding, carries, errors and oddly encoded inputs.

Today StandardNotation does all of its bookkeeping in long double: the last significant place, the leading place, the room check, the scaling by TimesPowerOfTen and the half-to-even rounding with std::remainder. It then hands the scaled integer to PutDigits. PutDigits walks from hi down to lo, one place at a time. At each place it takes PowerOfTen(p) through the long double overload and an fmod to peel off the digit. ReadDigits walks the text backwards and likewise fetches a power per place. None of this is wrong, but for a typical value with a dozen digits it is a long chain of transcendental-looking calls. Most of them are exact integer work dressed up as floating point.

The key fact is that 10^27 is exact in a long double, because its odd factor 5^27 fits in 64 bits. So any integral long double below 10^27 can be split exactly into two 64-bit halves at 10^19, which is itself exact and below 2^64. fmod gives the low part exactly, and the quotient of the rest is below 10^8, so that division is exact too. After that, the digits come from plain uint64 division by ten. I add that splitter and use it in PutDigits when the inputs allow it: x is a non-negative integer below the limit, lo is an integer from 0 to 27, hi is an integer no larger than 4096, and either x fits under 10^(hi+1) or hi already reaches the top of the exact range. Places above 10^26 are then zeros. The returned remainder is fmod(x, 10^lo), or zero when lo is 0, which matches what the loop leaves. Anything else falls through to the existing loop unchanged.

For StandardNotation itself I want the places as ints, so I add an int overload of PowerOfTen that indexes the table directly. The body moves into a version that takes an int last place. When the rounded integer's first digit sits below 27 places, it writes all the digits from a single integer and puts the point or trailing zeros around them. The all-long-double body stays, unchanged in logic, for a last place outside the table or a leading place that is not a usable number. Only unnormals and pseudo-denormals produce those, and the fast path must not cast them to int. A small dispatcher picks between the two. StandardNotation computes the last place and calls the dispatcher. MakeAsciiFloatingPoint already has `last`, so it calls the dispatcher directly instead of recomputing it through StandardNotation, and it still catches TooLargeForStandardNotation and DataOverflow to fall back to scientific notation.

The edge cases I care about are these. Rounding can carry into a new leading place, as with 9.96 at one decimal. A value can sit just under a power of ten whose logarithm rounds up. The room check has to happen before scaling, so a tiny value with a huge last place cannot overflow to infinity. Half-to-even can round down to nothing. Negative zero must keep its sign. Values must straddle 10^19 and 10^27.

ReadDigits gets a similar shortcut. When p is an integer in the table and p plus the text length stays within it, I step a pointer through the table. I add the same powers in the same order, so the sum is bit-identical. Zero digits are skipped because adding zero changes nothing. Spaces still consume no place, and a non-digit still throws NotAFloatingPoint.

Tests should compare the new output against the general long double path over many random and boundary values. That covers negative numbers, subnormals, values near 10^19, 10^26 and 10^27, carries, half-to-even ties, and both the overflow and too-large fallbacks. ReadDigits should be checked with spaces, invalid characters and exponents at the edges of the table.